Anyone on the LAN can answer device discovery, and today every answer from a new MAC adds a row to the Devices table with no limit. The model and firmware texts are also stored exactly as sent. A flood of made-up answers can grow the table without end. Texts with control, invisible or right-to-left characters can make one row look like another in lists and reports. The table should stop taking new devices at a configurable cap while known devices keep updating, and that should not count as a store failure. Those characters should be stored visibly replaced.

Today `UpsertDevice` opens a transaction and calls `CountByMac` for the record's MAC. It inserts when there is no row yet and updates the existing row otherwise. It returns 0 on success, and on failure it reports through `ReportStoreError` and returns -1. Nothing bounds the number of distinct MACs, and `DisplayName` and `Firmware` go into the database byte for byte on both paths. Since discovery answers come from the network, each unseen MAC costs a row, and whatever characters the sender picked end up in every listing.

For the cap I count the rows inside the same transaction, just before an insert, and skip the insert once the count reaches the limit. Updates of known MACs never hit that check. That is what I want: a full table should still track address and firmware changes of devices it already has. I considered evicting the oldest rows instead. That would let a flood push real devices out, so dropping the new answer is the better choice. A dropped answer returns 1, distinct from both 0 and -1, and it is not passed to `ReportStoreError`, because a full table is not a broken store. `added` still reports that the MAC was new. I keep a process-wide count of dropped answers behind `DroppedDevices()` and log a warning only on the first drop, so a flood doesn't also flood the log.

The limit comes from a setting, falling back to `kDeviceTableMaxRows`. It is read once per process, so the upsert path doesn't query settings on every answer. The setting counts only as a plain whole number of at least 1 that fits in 32 bits. Empty text, a sign, a leading space, trailing junk, zero or overflow all give the default. An unreadable setting is logged and also gives the default.

For the texts, I replace at store time rather than at display time, so every consumer of the table sees the same thing. I replace rather than strip, because U+FFFD keeps visible that something odd was there. The function has to cover C0 and C1 controls, DEL, escape and line breaks, bidi overrides and isolates, zero-width characters, and malformed UTF-8 bytes. Ordinary non-ASCII letters must pass through unchanged. The same replacement must apply on the update path, not only on insert.

The tests should pin down several things. With the cap set to 5, eight new MACs give 0 for the first five and 1 for the rest, and `added` is true for all of them. The count stays at 5 and the drop counter reads 3. Updating an existing MAC still changes its IP and returns 0 with `added` false, one more new MAC is dropped again, and nothing is reported as a store error. A table of inputs should check model and firmware text through `ListDevices` after both an insert and an update: plain ASCII, accented and CJK letters, RLO, isolates, zero-width space, an escape sequence with CR LF, a C1 control with DEL, and a stray 0xFF byte.

One thing needs a look. Because the cap is read once per process and the drop counter is process-wide, the cap test relies on writing the setting before anything in the test binary first calls `MaxRows`. It also relies on no earlier test in the same process having dropped devices. I should check how the fixture and test ordering handle that, probably by running these in a fresh process or making sure the setting is in place early.